Command handling in the image view is written with bare numbers: 4020 means "no operation", 4068 is sent on focus, 4165 and 4167 are the two Destroy Floating Point Buffers commands, 4121 is Run Program, and the keypad channel mapping is 4044 plus an offset from 4145. These are hard to read and easy to get wrong.

Holding Ctrl should make a command the current F2/F3 operation instead of running it, but today each handler has to code that itself. Commands should use readable names, and Ctrl-to-select should behave the same for every command that supports it, with existing behaviour unchanged.

Today `CImageView::Dispatch` looks up the entry and calls its update through a member-function pointer (`this->*entry->update`). It drops the command silently when the update leaves it disabled, returns false when there is no handler, and otherwise calls the handler. `QueryCommand` calls the update the same way. Ctrl-to-select lives in the handlers: `OnDestroyFloatingPointBuffers` checks `Flags().CtrlHeld` and calls `SelectOperation(4165, true)`. Any other command that should honour Ctrl needs the same branch copied in. Ids are raw integers everywhere: `CurrentOperationId` falls back to 4020, `OnSetFocus` sends 4068, `OnReopenDialogBox` skips 4121, and `OnKeypadChannel` computes `4044 + (id - 4145)`.

I'll switch every id to a named identifier from the commands header in params. Where an int is really needed, such as a return value or a stored list slot, I'll write `int(...)`. Comparisons like `id == ...RunProgram` and calls like `Dispatch(...FocusCommand)` then rely on comparison and dispatch overloads for the named type, which I need to confirm exist or add. The keypad arithmetic becomes `XChannel + id - KeypadChannelX`. That only keeps today's mapping if the named values keep the X/Y/Z channels contiguous and the keypad entries contiguous, in the same order as 4044 and 4145 today, so I need to check those values.

For Ctrl, I'll put the check in `Dispatch` and drive it from the command's descriptor, not add more handler branches. If Ctrl is held, the descriptor has `ctrlSelects`, and its `snapshot.length` is zero, I call `SelectOperation(id, true)` and return true without running the handler. A command that keeps settings has a snapshot, and it should still show its pages first. `PrepareOperation` looks at Ctrl after the pages, so the user can set parameters under Ctrl without running the command. Those commands must fall through to the handler. The check goes after the enabled test and after the handler-present test. That way a disabled command is still dropped silently even with Ctrl held, and an entry with no handler still returns false.

`OnDestroyFloatingPointBuffers` keeps its own Ctrl branch. The menu item and the list entry are two ids, and Ctrl on the menu item has to select the list's entry, DestroyBuffers, not itself. The generic path would select whichever id was dispatched. I'll say this in a comment. I'll also move update functions to a callable taking the view by reference, `entry->update(*this, state, id)`, so the command table can hold non-member updaters. Every table entry has to follow that signature. The test fixtures stop resetting settings and flags in their own `SetUp`, probably because the shared fixture now does it, which I should confirm.

Tests should pin down four things. Ctrl on DestroyBuffers selects it, leaves the four float pixels intact, sets `f2OperationId`, and clears `CtrlHeld`, which `SelectOperation` probably does. The menu-item variant still re-opens menu 6 after destroying. A disabled command returns true with no effect. The update table gives the same enabled and checked results under the named ids. A keypad-channel case would also guard the offset arithmetic.